The test that deletes the logs folder while the service runs is flaky. The service's log writer can be adding files while the folder is being emptied, so the delete can fail or throw. The test should reliably remove the folder before checking that the service keeps working.

Right now PastaDeLogsApagadaPerdeLinhasSemParar calls std::filesystem::remove_all on the Logs folder through the throwing overload. The service's writer runs alongside the test and can create or append a file in that folder while remove_all is walking it. The call then probably fails partway, for example with "directory not empty" or a file vanishing underneath it. That throws, and the test breaks before its real checks run. The folder may also survive the call.

I want to switch to the error_code overload and retry inside teste::EsperarAte until a call finishes without error, wrapped in ASSERT_TRUE so a folder that never goes away fails clearly instead of hanging. Catching the exception once would not be enough, because the folder might still exist. Retrying until a clean pass is what guarantees it is gone. The rest of the test stays the same: posting a service still gives 201 and reading the weight still gives 500 while the folder is missing.